If any step of the application core's construction throws, the global pointer to the core already points at a half-built object that is then destroyed. The frame and other program-wide hooks can be left dangling. Construction should either fully succeed and only then publish the core, or fail cleanly and leave everything as it was before.

Today the constructor sets GpAppCore = this right after computing the frame geometry, before it builds anything. Code reached during construction can therefore find the core through the global while its parts are still missing. When a later step throws, the destructor never runs, because C++ does not run it for a partly constructed object. That leaves the global dangling and leaves the frame and program-wide seams in place. I'll move the building into a private Build(geometry) and the destructor's cleanup into TearDown(). The constructor wraps Build in a try/catch that calls TearDown and rethrows, and it publishes GpAppCore only after Build succeeds. The destructor calls TearDown and then clears GpAppCore if it points at this object.

Since TearDown also runs when a step of Build throws, it has to cope with members that are still null. I'll check its body for that. Code inside Build that reached parts through globals such as GpDataSequenceSet is switched to members like m_dataSequences. The TimeHost methods also read through m_core now. The header comments change to say GpAppCore is set last. A test should throw partway through construction and then check that GpAppCore is unchanged and no frame is left open.